Creating a named mutex fails with a plain access-denied error when no usable per-user lock-file folder can be found. This happens, for example, when another user already made the folder in /dev/shm or /tmp. Callers cannot tell this apart from an ordinary permission problem, and archive locking just fails quietly. The runtime should prefer the user's own runtime folder and report this case with its own Win32-style error code.

This header declares the Win32-like surface, and CreateMutexExW's comment says only that a name already open elsewhere gives ERROR_ALREADY_EXISTS and that failure returns nullptr. When the implementation finds no lock folder it fails with ERROR_ACCESS_DENIED. That folder is zorvik-mutex-<uid> in /dev/shm, $TMPDIR or /tmp, and it is only used if it is the user's own and mode-private, so a folder another user made first makes it unusable. I do not reuse access-denied because it would blur into real permission errors, for example on the archive. Instead I add ERROR_INVALID_OWNER with the Windows value 1307. That way the implementation, FileLock's new Failure report and the public constant for callers all name the same number.

The comment on CreateMutexExW needs to state the new failure and the order of folders. The user's runtime folder comes first. The shared folders come after it, and each is skipped when another user made it first. It should also make clear that this failure applies only to named mutexes.

Tests should check that CreateMutexExW returns nullptr with GetLastError() equal to 1307 when every candidate folder is foreign or not private. They should check that a private runtime folder is chosen when present. They should also confirm that unnamed mutexes are unaffected.